Positional reads of a byte range from a file are written out by hand in several places: the journal writer, the journal view and the manifest reader. The copies already differ, and only some of them retry when the read is interrupted by a signal. I want one shared way to read a range that every caller uses. It should behave the same everywhere, so the next change to read handling only has to be made once.

Today the same pread loop exists three times. JournalWriter::readFrom and JournalView::update each size a string, loop while retrying on EINTR, stop on zero or an error, and shrink the string to what was read. readAll in the manifest code loops the same way, but it returns false on any n <= 0, so an EINTR there counts as a failure. I'll put two helpers next to the other file I/O code in the I/O source. readAt reads into a caller's buffer and returns the byte count. readRange builds on it and returns a string. readAll then becomes "readAt returned the full size", and so it gains the EINTR retry.

The edge cases are a short read at end of file, where the count is simply smaller, and a hard error, which also returns a short count with no errno reported. That is fine for both journal callers, which already trimmed the result. A test should check that readRange returns exactly the bytes that exist when the range runs past the end. It should also check that readAll fails on a short file and succeeds on an exact one.